The CAN snapshot written into a session record and the code that reads it back each spell out the same keys on their own, once for the link as a whole and once for each channel. Adding or renaming a field means touching both places, and nothing stops them from drifting apart, so a recording could quietly lose a field or fail to load. I want the writer and the reader to share a single definition of which fields exist and under what keys. The JSON they produce and accept, and the reader's refusals of bad values, must stay as they are.

Right now `serializeCan` writes seven keys by hand and calls `channelJson` for each of the two channels, which writes eight more. `deserializeCan` and `channelOf` repeat those same keys on the read side, each with its own conversion: `counterAt` for the integer counters, `get<bool>`, `get<double>` and `get<std::string>` for the rest, plus a hand-written check on the positions array. The key names, and which fields exist at all, are stated twice with nothing to tie them together. That duplication is the whole problem. The current behaviour is fine, but it is fragile.

My plan is one function template per struct, `forEachChannelField` and `forEachSnapshotField`. Each calls a visitor with a key and a reference to the field, and each is templated on the struct type so that the const snapshot (writing) and the mutable one (reading) both go through the same list. This follows the pattern the configuration side now uses with `forEachCanSetting` and `forEachBrightnessGateSetting`, so the project ends up with one idiom. I considered nlohmann's `NLOHMANN_DEFINE_TYPE` macros and ADL `to_json`/`from_json`. They would give up the strict integer handling, though: `counterAt` refuses fractions, other types, and values that would wrap or truncate, and the library's plain `get` would accept those silently. A visitor keeps that control.

The writer is small. A `CanWriter` holding a `Json&` assigns `out[key] = value` for anything the library already converts, including the four-element positions array. It gets one overload for the `std::array<CanChannelState, 2>` of channels, which builds an array of objects by running the channel list with a fresh writer for each. The reader, `CanReader`, holds a `const Json&`. It has non-template overloads for `std::string`, `bool` and `double`, which win over the template, and a template for everything else that `static_assert`s the type is integral and calls `counterAt<T>`. That way the counter types now come from the struct itself and are no longer written out beside each call, which removes one more way to drift. It also has an overload for the positions array and one for the channels array, each carrying the existing checks.

The edge cases I must keep are the ones the reader enforces today. The positions array must be an array of exactly the struct's length, and each element must be an integer that fits `std::int32_t` and lies between -1 and 255. Otherwise it throws "Invalid recorded CAN positions" or "Recorded CAN position out of range". Channels must be an array of exactly two, or it throws "Invalid recorded CAN channels". A missing key still throws through `at`. If a new field type ever appears that none of the overloads covers and it is not integral, the `static_assert` fails at compile time, not at runtime, which is the failure I want.

Nothing outside the file should need to change, since `serializeCan` and `deserializeCan` keep their signatures. `channelJson` and `channelOf` go away. I should probably check that nothing else in the file still calls them.

A test should round-trip a snapshot with non-default values in every field, both channels included, and check that the result is equal. It should also compare the produced JSON against the keys the old writer emitted, to catch a renamed key. Then it should keep the existing refusals: a fractional or out-of-range counter, a position of 256 or -2, a positions array of the wrong length, and a channels array of one or three elements.